When a drop-down list is open and the user clicks a button such as "Voltar", the click only closes the list, and a second click is needed before the button acts. This applies to every kind of drop-down in the program: plain lists (Cor, Est. civil, Dia, Hora Inicial, the zoom), editable ones, lookups and type-ahead name lists. The wanted outcome is that one click closes the list and presses the button, exactly once, so a dialog closes at the first click. This should hold for every drop-down, however it is built, so that no screen behaves differently.

The program already treats a click outside an open picker list as a real click on the widget under the mouse. The existing Picker test shows this: clicking the password field while the list is open closes the list and gives the field the typing. Ordinary buttons probably do not get the same treatment. The open list is a popup, and the click that dismisses it is probably swallowed, so "Voltar" or the preview's "Fechar" needs a second press. It shows up on the many dialogs that have a plain combo next to their close button.

I want the behaviour to come from one program-wide convention and not from a fix in each widget. Drop-downs are made in several ways: bare QComboBox, editable combos, ui::LookupCombo, and combos turned into type-ahead lists by ui::makeTypeAhead. A per-class fix would leave whichever kind was forgotten still broken. So the test loops over one factory per kind, under SCOPED_TRACE, and builds the same QDialog for each. That dialog has the combo with three items and a "Voltar" button wired to reject. It opens the popup with focus on the combo and checks that the view is visible. Then it sends a real click through cliqueReal, not a synthetic clicked signal, because the problem is about how the mouse press is delivered.

The test has to pin down four things. The list's view is hidden afterwards. The button's clicked signal fires exactly once: zero would be the old bug, and two would mean the press was replayed twice. The dialog is no longer visible. Its result is Rejected, so the click ran the button's action and did not just close the window some other way. The zoom box in the print preview gets a matching check in its own test, with "Fechar" closing the preview.